The parser hands any text of 256 KB or more to a second thread for tokenizing. On books of 1 to 10 MB, passing batches between cores costs about as much as the second core saves. Small and medium books should be tokenized in turn with the caller's work. The batch tests must still reach the threaded path.

Today kSmallestTextForThread is 256u << 10, so anything from a quarter megabyte up goes to another thread. On books of 1 to 10 MB the handoff of batches between cores eats about what the second core saves. I could drop the threaded path altogether, or tune kBatchesAhead, but deeper queues don't remove the per-batch handoff. The threaded path should still pay off for larger books. So I'll raise the threshold to 4u << 20 and leave the rest of the batching as it is. Whether the cutoff uses "below" or "at or above" still needs a look in the code that reads it.

The tests in this file rely on batchBook producing a book big enough to take the thread path. BatchesHoldTheItemsOfTheWholeList loops over 2000 and 20000 lines, and AFailingBatchEndsTheTokenizing uses 20000. Under the new threshold 20000 lines is probably too small, so both tests would quietly cover only the in-turn path. I'll use 60000 lines instead, which comes to about 5 MB, over the 4 MB cutoff. I'll note that size in the comment on batchBook. 2000 lines stays as the in-turn case. The tests should check that items arrive intact on both paths and that a thrown batch stops tokenizing on the threaded path.